The raster code gives many helpers names that start with an underscore followed by a capital letter. Examples are `_Raster_BilinearPixel`, `_Raster_Clamp255`, `_Raster_RGB2HSV_invtab` and the `_Raster_CombinePixels…` combine classes. C++ reserves that spelling for the implementation at every scope, so the code is technically ill-formed and risks clashing with compiler or library names. These helpers should get conforming names that match the project's existing `Raster_` style. Behaviour must not change. Every caller, test and comment that names the helpers should agree on the new spelling.

In this header, the bilinear helpers `_Raster_BilinearColumn`, `_Raster_BilinearAcross` and `_Raster_BilinearPixel` are inline functions at namespace scope. The comments on the span entry points also point readers at the `_Raster_CombinePixels…` classes that each scalar span reproduces. Elsewhere, the combine classes, `_Raster_Clamp255` and the `_Raster_RGB2HSV_invtab` table use the same leading-underscore-plus-capital pattern. The public entry points in the same header are plain `Raster_` names, such as `Raster_SpanBilinear_Scalar` and `Raster_SpanFillFast_Scalar`. So the underscore adds no meaning of its own; it only marks these as "internal".

The trouble is that an identifier beginning with an underscore and an uppercase letter is reserved in any scope, not just the global one. Nothing breaks today, but a future standard library or compiler intrinsic could claim one of these names, and strict tooling may flag them. I want the names to be conforming rather than rely on luck.

I could keep some kind of "internal" marker in the name. A trailing underscore is one option. A lowercase letter after the leading underscore is another, but that is still reserved at global scope, which is where these live. A third option is to move the helpers into a detail namespace. That last choice would change how every caller qualifies them, and it would put the combine classes on a different footing from the rest of the API. The simplest fix that also reads consistently is to drop the leading underscore, so each name joins the existing `Raster_` family. The bodies stay exactly as they are. The column step shifts by 10 and the across step by 22, and the per-channel loop over shifts 0, 8, 16 and 24 stays untouched, so the output is bit-identical.

Before renaming, I need to check that none of the new names already exists. For example, a `Raster_Clamp255` or `Raster_BilinearPixel` defined elsewhere would cause a redefinition or silently overload. The comment above the bilinear helpers says the SSE2 rows form the same integers. Those SIMD files probably mention or call the old names, so they still need a look. Template arguments also need updating, such as the `fillWith<…FAST>` instantiations in the fill switch. So does the table definition that matches the `extern` declaration of the inverse table. A plain search for the `_Raster_` prefix across the tree should catch everything, including comments and macro bodies like the one used by `RASTER_COMBINE_4` callers. Any continuation-line alignment that shifts by one column can be left to the formatter.

The scalar span implementations change along with the header: each `doPix` call and the `Raster_BilinearPixel` call inside `Raster_SpanBilinear_Scalar`. The combine tests also reference these classes and the table directly, in the InvTab, ByteOrderIsBGRAInMemory and channel-case checks, so they must switch to the new spellings as well. The comments in this header that cite which combine class each span mirrors should follow, so a reader searching for the class finds it.

For verification, the main check is that everything compiles and links with no leftover underscore-prefixed reference. The existing tests then pin behaviour. The inverse table must still hold 0 at entry 0, 65535 at entry 1 and 256 at entry 255, with 65536 / i − 1 throughout. The clobber classes must keep the BGRA byte order. The copy, add, dodge, multiply and overlay channel cases must produce the same values. The bilinear span should keep matching the SSE2 rows wherever the tests already compare them.